Several tintonia-cli subcommands (listen, analyse, chord, recolour, export, scheme, setup-list) each carry their own copy of the code that finds the SetUp/ data folder beside the program, and some also copy the whole-number argument parser. I want one shared definition, so that every command finds setup data the same way and a fix only has to be made once.

Right now this listen command defines its own SetupFolder, which reads /proc/self/exe and falls back to a bare "SetUp" relative path when that read fails. It also defines ParseCount, which accepts only a complete decimal string with a value between low and high inclusive. The analyse command has identical copies of both. chord, recolour and export copy SetupFolder, and scheme and setup-list have the same logic under the name DefaultSetupFolder. Each copy sits in an anonymous namespace, so nothing links them, and a change to one would not reach the others.

I'll move both functions into the shared CLI helper source, next to CliInputReadable, and declare them in its header. The folder helper becomes CliSetupFolder, matching the Cli prefix used there. ParseCount keeps its name, so its callers stay unchanged. Here the only change is to build athPath from CliSetupFolder() + "/ath.dat". The header needs <string>, and the helper source needs <cstdlib> for strtol. A test should confirm that both fallback paths still behave as before: the relative "SetUp" when the symlink read fails, and the rejection of trailing characters and out-of-range values in ParseCount.